The grouped-by-note view and the sort result each re-implement the same reorder sequence: reset the model, reorder rows, clear icons, announce the new order. One shared path is wanted, so that a fix to one cannot be missed in the other, with the behaviour of both unchanged.

Today applyOrder rejects any order whose size differs from rows_.size(), then resets the model, calls rows_.reorder, calls resetIcons (the icon list is keyed by row number) and emits rowsReordered. groupByNote repeats those four steps by hand with rows_.notedOrder(). It cannot simply call applyOrder, because the size guard would probably reject a noted order that leaves some rows out. That is why the copy exists.

I will move the reset, reorder, icon reset and emit into a private helper that has no size guard. applyOrder keeps its guard and then calls the helper. groupByNote still calls dropSort first, then hands notedOrder to the helper. The header needs the declaration, plus a comment saying that row i becomes order[i] and that rows not listed are dropped, all in one reset. The icon comment becomes generic rather than sort-specific. A test should check that a sort with a stale order size is still ignored, and that grouping still reorders or shortens the rows, clears icons and emits rowsReordered once.